The test sources do not match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions break where the formatter would not. They should be reformatted so that running the formatter is a no-op and format checks stop flagging them. Behaviour must not change.

In the About dialog test, the QVERIFY that checks the lDisclaimer label's text contains "program" is written on one line. It is probably longer than the column limit the formatter enforces, since the neighbouring lSupport check fits and this one does not. The formatter's preferred break for an overlong macro argument is right after the opening parenthesis, with the whole argument on the next line at one extra indent. Hand-breaking at some other point, such as inside findChild, would just get rewritten on the next format run. So I match what the tool produces rather than choosing a layout myself.

Other sources get the same treatment. Calls that now fit are joined back onto one line, bodies of one-line loops move to their own line, and long stream chains in the newRow data rows are broken before the first <<. Nothing semantic changes: identical strings, arguments and comparisons. The right check is to build and run the existing tests unchanged, then confirm that running the formatter again leaves the files untouched.